Several buttons in the program's windows carry a small drawn symbol: an "i" in a circle for Infos, an "i" in a rectangle for NeueRegelInfo, a "?" for KeineFrage, a power sign for Command1 and a curved back arrow for neutral. These symbols should sit centred in their buttons wherever the buttons are placed. They must stay legible even in very small buttons. Buttons without a symbol, such as Dateiherstellung, should show nothing extra. The geometry should be decided once and be checkable in tests without opening a window, the same way the piano roll's scene already is.

The piano roll already separates what is drawn from how it is drawn. The roll scene produces plain items with boxes and text, and the painters of both windows only render them. That is why this test file can check things like the "Melodie: Tonfex.txt ist nicht vorhanden!" message and an empty sounding marker without any window. The button symbols probably do not work this way yet: their shapes are worked out inside painting code, where nobody can check them. So I want a second small description module, ui/symbols.h. Its buttonSymbol takes a button's name and its box and returns a list of strokes. Each stroke has a kind (Ellipse, Rectangle, Letter, Polygon and probably an arc or line kind), a box, points and text.

I prefer one function keyed by the button name over a separate helper per symbol. The painters can then ask for any button's symbol and draw whatever comes back, and a name with no symbol, like Dateiherstellung, simply yields an empty list. Everything is computed from the button's box. In a 40 x 30 button the circle has radius 9 around (20, 15), giving the box {11, 6, 30, 25}. A button placed at {100, 50, 140, 80} must give the same shapes shifted by the offset, which catches any code that forgets the button's origin.

The edge cases are the small button and the individual shapes. In a 10 x 10 button the circle must not shrink to nothing, so a minimum radius holds it at {1, 1, 10, 10}. The power sign is an open circle drawn 2 pixels lower, at {11, 8, 30, 27}, with its gap between (16, 6) and (24, 6), plus a vertical bar from (20, 4) to (20, 17). The back arrow is an arc from the top of its circle, (120, 56), to (129, 65), followed by a triangular head (125, 66), (134, 66), (129, 60).

The painters still need a look so that they draw these strokes instead of their own shapes. The test should pin down every box and point list above, the kinds and letters ("i", "?"), the stroke counts, the offset case, the minimum radius and the empty result for buttons without a symbol.